Loading a picture from disk still has rough edges. The loader inspects the file by name and then has SDL_image open it again. So a file that changes in between is decoded unchecked, and a FIFO given as a picture can block the game waiting for a writer. Separately, asking for a canvas wider than SDL's surfaces can hold produces no clear refusal. I want each picture read once, with a bounded size, and only those bytes checked and decoded. Anything that cannot be opened should be named in a log line. An over-wide canvas should be refused with a warning that states SDL's row limit.

Today `LoadImage` takes a path that is not in the texture cache and does three separate things with it. It calls `ReadPictureSize(fileName, ...)` and `IsPictureSizeAllowed` to reject oversized headers. It asks `GifProblem(fileName)` about GIFs. Then it calls `IMG_Load(fileName.c_str())`, which opens the file a third time. Each step reopens the path, so what gets checked need not be what gets decoded. Nothing stops the path from naming a FIFO, which would make any of these opens wait for ever, or a very large file.

The fix is to read once. `platform::ReadRegularFile(fileName, MAX_PICTURE_FILE_BYTES, file)` returns an explanation when the path is not a regular file or is too big. I log that explanation as a warning and return the null pixel. I then run the checks on the bytes in memory through `MayDecodePicture(fileName, file, extension)`, which probably covers what the header-size and GIF checks did before, now on the buffer. Decoding then goes through `IMG_LoadTyped_RW` over `SDL_RWFromConstMem`, with freesrc set to 1 so the RW is released.

I pass the extension from `PictureExtension` as SDL_image's type hint. Without a file name, formats like TGA cannot be found by their contents. The hint parameter is a non-const `char*`, so I copy the extension into a local string and pass `&type[0]`, or nullptr when there is no extension. The `static_cast<int>` on the size should hold because the read is capped, but that cap's value is worth a glance.

The second gap is in `NewSurface`. It only refuses negative sizes, yet SDL stores a row's byte count in 16 bits. At 4 bytes a pixel, 16384 pixels wide cannot be represented. I ask `SurfaceWidthProblem(w)` and, when it objects, log "CGfxFactorySDL - no canvas of W x H pixels: ..." as a warning and return nullptr. The same check belongs in the window's `SizeProblem`, once the picture limits pass. Other readers of picture files need the same treatment. The window icon is read once and measured as a BMP before `SDL_LoadBMP_RW`, so the over-32-pixel warnings come from the header rather than from a decoded surface. A text sprite's backdrop is checked with `RegularFileProblem` and logged once as an error instead of being loaded blind.

Tests should pin down a few cases. A text sprite 16384 pixels wide, with and without a backdrop, should end up with a null or null-buffer pixel and exactly one warning carrying the limit text. Backdrops that are missing, a FIFO, or a symlink loop should each give one error line naming the reason, and the sprite should carry on without a backdrop. The fuzzer should gain a part that chooses the picture's extension, so the check meets every format SDL_image decodes, including one chosen by name.